The test helper FailingSource has a data race: read() sets its "done" flag on one thread while status() reads it on another. This can trip ThreadSanitizer and make the test's results undefined. The flag should be shared between threads correctly, while read() and status() behave exactly as they do now.

FailingSource keeps a plain bool done_. The first call to read() sets it and hands back 80 zero samples at time zero. Every later read() returns false, and status() reports "carte son perdue" once done_ is set. The code under test probably calls read() on a capture thread and status() from the UI or the test thread. The flag is written and read with no synchronization, which is a data race. I could guard it with a mutex, since <mutex> is already included. For one flag, though, std::atomic<bool> is simpler and is enough.

With the atomic in place, exchange(true) turns the separate check and set into one step. If read() is ever entered twice at the same moment, only one call gets the samples. status() can read the atomic directly. I need to add <atomic>. The test's expected output stays as it is, and running it under TSan should now report no race.